When a user drags an appointment in the calendar grid, the drop is written even if someone else changed that appointment after the grid was filled. This can silently overwrite newer edits. A drop on a row that has changed since the view was shown should be refused.

Fill_CoarseTable reads each appointment with ReadRoughAppointment, prints it and places it into the grid cells. Nothing about when the row was last edited survives the fill. So when DropCellTermin later builds the order for the grid-write service, it cannot say what the user actually saw. The other fills have the same gap: the week fill, the resource-columns fill and Fill_DayTable. I want each fill to record the Datum_Bearbeitung of every appointment it shows into the cell map, because the map already outlives the fill and is what the window's commands read. The drop then attaches those stamps so the service can compare them.

In the coarse table that means calling keepStamp with r.a.Kennummer and ReadEditStamp(rs) for each row, before print.add. This needs the header that declares ReadEditStamp. A Null stamp reads as 0. The coarse query probably still needs a look to confirm it selects Datum_Bearbeitung. A test should pin down two things: the map holds every shown id with its stamp after a fill, and a drop is refused when the stamp differs.